Startup and redraw costs are a mystery today. Nothing reports how many text measurements, button faces, fonts, bitmap sections, windows, invalidations and paints happen, or when a form starts showing and first paints. Light counters and moments are wanted, so slow startup and excess repainting can be traced.

In this file, TKButton::Paint draws the background, sizes Face and renders the button state. The small text-measuring helper calls GetTextExtentPoint32W each time Extent runs. I think these two are where a form full of buttons spends its time, but nothing counts them, so I can't tell whether one paint measures text once or many times. I'll include probe.h and put a KPROBE_COUNT at the top of Paint (kcFaces) and just before the GetTextExtentPoint32W call in Extent (kcTextMeasures). I count the call itself, not the caller, so every measurement is counted wherever it comes from.

The same probe header goes into the font, DIB section, window creation, invalidation, paint dispatch, form show and shell icon code, so the counts can be read against one another. I put each counter next to the costly call and leave the behaviour around it alone. A test should check that painting one button raises kcFaces by exactly one and that each Extent call raises kcTextMeasures by one. It should also check that the button still paints the same way as before.